When a grid is exported to CSV, any text cell that starts with "=", "+", "-" or "@" is written out bare. A spreadsheet that opens the file then runs it as a formula. A part code like "-217-VOK" or a description like "@SUM(1+1)" comes out mangled or evaluated, instead of showing the text the user typed. Exported text that looks like a formula should open in a spreadsheet as plain text. Real numbers, including negative ones such as -6.62, must still come out as numbers. The Excel export should keep showing those numbers as figures too.

Today the CSV writer's `line` takes a plain list of strings. It only quotes a field when the field holds a comma, a quote, a line break or edge whitespace, and it ends rows with a bare newline. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The writer can't tell a text column from a figure either, so a negative value would look just like a text that starts with a minus. My fix is to put an apostrophe before texts that start like a formula, since spreadsheets show that as a literal. Each field also needs to say whether it is a figure, so a value like "-6.62" stays bare. A text that is only a decimal shouldn't be guarded at all. A text that already starts with apostrophes followed by formula characters gets one more apostrophe. That way the reader can strip exactly one and get back what was typed, and this is what lets the reference-table CSV round trip hold. Rows will end with "\r\n" from now on, so the reference-store test that checks the header prefix has to expect that.

The grid export test should add a part with the act "-217-VOK", the name "@SUM(1+1)" and the value -6.62, and expect three rows. It builds the expected CSV from the grid, adds the apostrophe to the two formula-like texts, and leaves the number untouched. It also checks that the row "'-217-VOK", "'@SUM(1+1)", "-6.62" really appears, so the test can't pass by rewriting the expectation. On the Excel side, the numeric cells should now be 85.5, 1450 and -6.62. That shows the negative value is still written as a number and not as text. The message log should also stay free of problems.